The GUI classes carry cryptic "Frm"-prefixed names such as FrmCheckLinks, FrmStart, FrmOptions and FrmInfo. They also have Click-style slots and widget names mixing German and English. This makes the code harder to read and navigate. The dialogs and main window should have plain descriptive names, and the tests should follow.

The check-links dialog is currently the class FrmCheckLinks, declared in FrmCheckLinks.h. It is a QDialog with cbCheck_Click-style slots. The aMule links dialog test includes that header, pulls in kv::app::FrmCheckLinks, and passes the type to the GuiFixture's With helper to catch the dialog opened by the FileCheckLinks action. The class is being renamed to CheckLinksDialog in a header of the same name, alongside MainWindow, OptionsDialog, AboutDialog and FirstStartDialog. So every test that names the old type or includes the old header has to follow, or it will no longer compile.

For this test the fix is mechanical. I swap the include and the using-declaration, then update the template argument and the lambda's parameter type. The accessors the test relies on, tbLinks(), cbCheck() and the status label, keep their names in the renamed class, so the body of the check stays as it is. There is no behaviour to pin down beyond the existing assertions. If the test still builds and passes, the rename is consistent. The other renamed files and tests, including the message-box icon strings, need their own matching updates.